The batch reader's tests only check GPS positions kept in the EXIF GPS block. Many pictures, especially ones edited in other tools, carry their position only in XMP. Nothing pins down what a batch read reports for such a file, so a regression there would go unnoticed. I want a case in the many-files read test where the position exists only in XMP and the read returns it. Separately, the test builds its camera-style JPEG with its own inline Perl script. The benchmark needs the same kind of picture, so that tagging step should be shared, not kept as private copies that drift apart.

Today the test's MakeCameraJpeg draws a patterned image and saves it as a plain JPEG plus a small thumbnail. It then runs an inline Perl script through Image::ExifTool. The script sets Make, Model and DateTimeOriginal. It packs a tiny Canon maker-note block and sets it as MakerNoteCanon with the Protected flag, and it embeds the thumbnail as ThumbnailImage. Before it calls RunPerl it removes the target path, because WriteInfo writes to a new output file. The benchmark's own MakeCameraJpeg builds a similar camera-style picture: maker notes, a date and an embedded thumbnail. It now includes the shared test-pictures header.

Keeping the same Perl in two places is the real problem. If one copy changes the maker-note layout or the tag set, the test and the benchmark stop exercising the same kind of file. I move the tagging into one shared helper that takes the plain JPEG, the thumbnail and the output path, and the test just returns its result. The image drawing and the two saves stay as they are. I must check that the helper still removes any existing output first and still reports failure for a nonzero exit. Otherwise the test's boolean result would change meaning.

The other need is coverage. readMany puts every row's file into one temporary folder and reads them all in one call. The existing rows cover a normal position, a position below sea level, an altitude of 0/0 that counts as unknown, no GPS, and awkward file names. None of them has a position outside the EXIF GPS group. I add a row, "position in XMP only", for xmp.jpg. It is tagged with XMP-exif:GPSLatitude=-12.5 and XMP-exif:GPSLongitude=33.25 and nothing in EXIF GPS.

The expected output is "-12.5 33.25 " with the altitude empty. XMP carries signed values with no separate Ref tags, so the southern latitude must come back negative, and there is no altitude at all. That empty altitude is the edge worth pinning: the reader must not make up a zero. If the reader does not already fall back to the XMP tags, its read arguments or output mapping will need adjusting. That still needs a look rather than an assumption.

Since all rows share one folder, xmp.jpg has to go into the names list that creates every picture. I put it next to the other GPS cases and reflow the list into a compact grid. The "gone.jpg", "folder.jpg" and similar entries keep their places in the list, and the loop still checks that each Picture call succeeds. The tagging uses the existing Tag helper, like below.jpg does. The raw rational writes through SetRawTags are only needed for the 0/0 case.

The new row should confirm three things. The read succeeds for the file. Latitude and longitude come through with their signs from XMP. Altitude stays blank, not zero. The camera-JPEG change should leave every existing test that uses that picture behaving the same. The benchmark shares the helper's output, so a breakage there would show up in both.